The test harness cannot yet set up several failure conditions we want to cover. A test cannot limit how large a file the tool may write. It cannot start the tool with standard input, output or error closed, and it cannot run the tool anywhere except the usual work directory. That directory matters for a test that points the tool at a small, nearly full file system. So there are no tests that a failed or short write leaves the output empty rather than cut off, or that a closed standard output fails with a clear, platform-correct reason.

Today `RunOptions` carries a stdin pipe, an address-space limit and a redirect path for standard output. `ToolRun` copies only the address-space limit, plus the output and error paths, into the `ProcessOptions` it hands to the process launcher. `ToolTest::Run` always passes `work()` as the directory. The launcher is gaining a file-size limit and three flags for closing the standard streams. The POSIX side calls `setrlimit(RLIMIT_FSIZE)` and closes the descriptors after the dup2s. The Windows side passes null handles. The test-facing options need matching fields, forwarded one-for-one in `ToolRun`, so that tests keep using `RunOptions` and do not build `ProcessOptions` themselves.

For the messages, the `reason` namespace already holds per-platform expected texts. A closed stream shows up differently on each platform. On Windows it is a missing standard handle, so `ErrorText` of code 6 (ERROR_INVALID_HANDLE) fits. On POSIX, the expectation is "Bad file descriptor". That is probably because something in the run reopens the closed descriptor onto the null device for reading, so writing to it fails that way; I will note that beside the constant. Limits are only applied where `CanSetLimits` holds, and the renamed flag should make tests skip elsewhere rather than expect a failure that cannot happen. When the tool is started with its stdout closed, the captured file simply stays empty, which is what "nothing captured" means.

I also want a `RunIn(directory, args, options)` that runs `program_` in a given directory with the shared scratch area. That way a full-disk test can run inside a small tmpfs mount. The tests should pin down three things. First, with a 64 KiB file-size limit, a large input fails with "File too large" and leaves the previously non-empty output existing but empty. Second, each oplist form with stdout closed fails with "standard output:" and the closed-stream reason. Third, with stderr closed as well, the exit status is still 1.